With one I/O slot per core, requests from many threads do not spread over the cores. A chunk keeps its core's slot until its outputs are read back, but it gives the core back before that read-back. The next request can then lock that same core, find its slot still held, and get stuck waiting on it. With several callers, requests pile up on the first core and run one at a time, so a four-core model works like a one-core model. A request should instead go to a core whose slot is free. A chunk cut into several tasks must still get back to its own core, and every request must still return.

Today the scheduler parks a task whose core has no free I/O slot in `awaitingIoSlot_`, a map keyed by `NPUWatchdog*`. Each watchdog's slot-freed handler calls `ioSlotFreed(freedOn)` to resume the tasks parked on that one watchdog. The core is released before the read-back, but the slot is not. So a request that locks that core on the device is tied to it for as long as the read-back lasts. Probably the device keeps handing out the lowest free core, and each later request lands on the same core and queues behind it. The other cores sit idle even though their slots are free.

The cause is that the request commits to a core before it knows whether a slot there is free. Parking it on that watchdog makes the commitment final. Speeding up the per-watchdog wakeup would not help, because the request would still wait on the wrong core. Instead, a worker should hold an I/O slot handle for the whole chunk. The watchdog gains `takeIoSlot`, which returns an empty handle when every slot is held, and `hasFreeIoSlot`. `runTask` takes the held slot, and a task without one fails rather than waiting. Freeing any slot then wakes the waiters through one condition variable, so `ioSlotFreed` no longer needs to know which watchdog freed it. A request waits until some slot is free and then goes to that core. The chunk's later tasks reuse the handle, so they find their core again, and the slot goes free when the handle is reset.

Because the chunk is now the unit that holds a slot, the queues should carry chunks (`NPUTaskChunk`) and not single tasks. Every failure path then fails the whole chunk through `failNPUTasks`. This covers the dispatcher's cancellation and `ioInDevice` branches, the followers in `awaitingSlot_`, and `pushOrFail`. The tasks of a chunk share their request, their kind and their cancellation, so checking the first task is enough.

Shutdown needs care. The map of parked tasks goes away, so a worker blocked waiting for a slot must be woken. Under `ioSlotMutex_` I set `stopping_`, then notify `ioSlotFreedCv_` once the mutex is released, before closing the worker queue and joining the workers. Each woken worker ends its chunk without a run. Without that step, the joins would hang. I still need to check that the wait predicate covers both a freed slot and `stopping_`.

The watchdog's unit test should pin down the new contract. The chunk takes slot 0 explicitly and both of its tasks run in it. A task in between takes the other slot and gives it back. With both slots held, `takeIoSlot` returns nothing. Resetting the chunk's handle makes slot 0 available again. The test helper `lockAndRun` gains an optional `IoSlot` pointer for this.

In the I/O-slot test, I move the deadline loop into a small helper so that a hung caller stops the process in both tests. The new test clears the bundle's `rmem_ids`, so each core has a single activation area and one slot, and asserts activation mode 0. It then runs 8 callers of 15 requests each on 4 cores, with run and read hooks that each sleep 10 ms. If the requests spread evenly, each core does 30 requests of 20 ms, so `spread` is 600 ms. If they all pile onto one core, the 120 requests take about 2.4 s. The test bounds the elapsed time below 2 × `spread`, which catches the pile-up while leaving room for scheduling jitter. It also checks that nothing failed and that the fixture ends clean.